In ANSI-encoded documents, the caret lands in the wrong place whenever the text in the window contains characters outside the Basic Multilingual Plane. A byte offset is mapped straight to a UTF-16 index, so the position drifts past a surrogate pair. This can even split the pair. Caret placement should count each character as one byte, and the reported byte position should match the text index.

For the Ansi case, FindCaret treats the byte target as a UTF-16 index. It clamps the target to text.size() and returns that same number as both the text index and the offset from WindowStart. That holds only while every character is a single UTF-16 unit. Once the text holds a surrogate pair, which is one character but two units, the index drifts. It can also end up between the high and low halves. On top of that, the byte offset stops matching what the text index really covers.

I'll walk the text and advance by two units when a high surrogate is followed by a low one, or by one unit otherwise. Each step counts as one byte, and the walk stops at the target or at the end of the text. The byte total comes back separately from the index. A lone surrogate, or a high surrogate at the very end, still advances by one unit. Tests should cover a target just past a pair, a target beyond the end of the text, and an unpaired surrogate. Other encoding paths probably need no change.